Opening a stream currently commits memory according to the picture size its header claims, before any frame has arrived. A short or damaged file that claims 8192x8192 can make the reader reserve a very large payload buffer, a coder and a decoder (hundreds of megabytes) even though only a few hundred bytes exist and the first frame fails its check. A stream should cost roughly what its data does: memory for a picture size should be spent only once a frame of that size actually arrives. Bad frames should still be reported with -EBADMSG and a readable error.

As far as I can tell, the stream reader trusts the header's dimensions at open time, or at the first call to kelvo4_stream_next, and sizes everything from them. It sizes a payload buffer for the largest frame that picture could produce, a coder, and a decoder for the full picture. For 8192x8192 the test's comment puts that at about 100 MB of payload, plus the coder, plus 800 MB for the decoder. None of that is justified by a 412-byte input whose only frame claims 100 coded bytes and then fails its check. The cost depends on what the header claims, not on what the stream contains.

The fix I want is to defer each allocation until the data that needs it exists. The payload buffer should follow the coded length the frame itself declares, 100 here, and grow only as larger frames really come in. The coder and the decoder for a picture size should be created only once a frame's bytes have been read and have passed their checks. A bad frame then costs its own bytes and nothing more. Another route is to cap the dimensions the header may claim. I reject that because it turns away legitimate large streams, and it still over-allocates for any claim just under the cap. Keying memory to bytes received handles both cases.

The ordering needs care in a few places. The frame check that yields -EBADMSG has to run before the decoder is sized, or the failing case still pays the 800 MB. The error text from kelvo4_stream_error must stay meaningful when nothing was sized. A valid frame after a bad one must still get its buffers. Repeated frames of the same size should reuse what exists and not reallocate. I also need to confirm the stream's allocations go through operator new or new[], since the test only counts those. The file comment says the plain API allocates only with plain new[], but I should check that the stream code keeps to that.

For the test, the existing replaced operator new counts calls. I add a byte total, accumulated only while counting is on. I build the 412-byte stream in memory: the "KLV4" magic, header words with 3 in the first slot, 8192 in the next four and 1 in the eighth, then a frame tagged 11 (a key frame with a table, coded) with length 100. After that come 64 float table entries of 1 and 100 patterned payload bytes that should fail the check. The words are written with memcpy, which assumes a little-endian host, so I note that beside the helper. A small callback source feeds these bytes through kelvo4_stream_open_callback.

The test pins down that open succeeds and that the first kelvo4_stream_next returns -EBADMSG. Across both calls, total allocation must stay under 10 MB, which is far below any picture-sized buffer yet generous for bookkeeping. On failure the assertion message prints the stream's error string, and the stream is closed afterwards.